When the PulseAudio microphone server stalls during a recording, the stop-time log says nothing about it. It only reports the system-audio cut and fill, and only when system audio is recorded. The log should also say how much microphone audio was filled with silence or cut to keep the clock. Without that, gaps or trims in mic-only recordings go unexplained.

Today `PulseAudioHardware::stopped` returns early when the aggregate IO does not record system audio. Otherwise it reads `cutFrames`/`filledFrames` and the rate, resets the IO, and logs one line comparing system audio to the microphone. The aggregate IO now holds a stalled microphone to the clock. It fills silence after half a second behind and cuts the late burst, and it counts both in `micFilledFrames`/`micCutFrames`. Those counts apply whether or not system audio is recorded, so the early return would hide them in exactly the mic-only case.

So I drop the early return. I read all four counters, the rate and `recordsSystemAudio()` before `running.reset()`, because the getters lock the IO's mutex and the object is gone afterwards. The microphone line is logged only when something was cut or filled, so clean recordings stay quiet. The system line is kept for system recordings, even with zero counts, as before. A test should check that a mic-only stall produces the microphone line and no system line, and that a clean mic-only stop logs nothing.